The module has no ControllerSSH class; where it would be registered there is only a placeholder comment. Users need ControllerSSH available from the module. It should report refused command values in the same wording the existing checks already log.

Today the refusal message, "refused WHAT REPR: not EXPECTED", is built inline inside `refuse`, in an anonymous namespace. `refuse` prepends "  **Error** " and sends the result to `logger.error`. The module init registers the other classes in order, but where ControllerSSH belongs it has only a comment. I want to add ControllerSSH with its own `register_controller_ssh(m)`, declared in this header with the other register functions and called in module order after `register_ssh_cmd`. ControllerSSH probably needs the refusal text without the logger wrapping, for example to put in an exception or to return. So I am moving the string building into a public `refusal(what, value, expected)` and declaring it here, rather than copying the format into the new class.

`refuse` then becomes a thin wrapper, and the logged text must stay byte-for-byte the same. A test should check the exact logged line for a refused value, including the repr of strings with quotes. Another should check that ControllerSSH exists on the module.